The new-offer dialog on Allegro is hard to use when something goes wrong. Errors on the summary are bare text lines, so the seller has to hunt for the field in question. Search by EAN lists product names with no picture. Starting a second look-up while one is running is simply refused. A failed creation caused by being signed out shows Allegro's raw message. Wanted: errors named by the form's labels, marked at their fields, with one click to reach the field. Product pictures should appear as they arrive. A request made while busy should run afterwards. Sign-in failures should be worded for the window.

Today `Run` refuses any job while `busy_` is set. It prefixes the status with "Poczekaj, aż skończy się:" and returns false, so whatever the seller asked for is lost. `Prepare` compensates with a sentence telling the seller to come back to the summary later. Errors travel as `offer::OfferError` or raw create errors straight into `OfferSummaryStep`. That step turns them into lines with its own `ErrorLine`, and nothing on the product, sale, terms or safety steps marks the field. The EAN search posts one reply with the products. `ShowCreated` shows `result.message` and ignores the separate warnings and placed errors.

For errors, I'll turn everything into `pub::PlacedError` and let the dialog place them, because only the dialog holds all five steps. For each error I ask each step before `SummaryStep` for `FieldsFor(error.place)` and mark every returned field with the error's words. The first step that answers becomes the target, stored in `errorTargets_` as a step index and a `QPointer` to the field. The summary gets `SummaryError` values carrying the line, the step's name and the target index. Clicking such a line emits `errorChosen`, and `GoToError` checks the bounds, switches the step list and focuses the field. It skips the focus if the field is gone, which is why the pointer is guarded. Marks must not pile up, so `ClearErrors` runs at `Start`, before each problem is shown, and in `ShowCreated`. The label lookup moves here from the summary step, keyed on `error.place.key`, and falls back to `error.line`. Step names need to be shared between the step list and the "→ krok" hint, so I pull them into one table behind `StepName`, with the index clamped to the last entry.

In `ShowCreated`, `placedWarnings` become placed gaps. Any plain warning whose text matches no placed warning's `line` is added unplaced, so nothing shows twice. A failure of kind `NotSignedIn` or `SessionEnded` gets `WindowText` instead of the message. I clear its `traceId` first, because the trace id is appended afterwards for every failure. The `mayExist` rule stays as it is: a POST that was sent with no errors back allows no retry from here.

For the queue, I'll keep a single pending job, the latest wish. The alternative, a FIFO, would replay stale searches the seller has since superseded. The status shows "Potem:" plus what comes next. `RunPending` runs after each reply has been applied. Cancel drops the pending job along with the running one. A session failure drops it too, since it would fail the same way.

Pictures need a job that can post several times to the window, so I add a `PostingJob` taking `Post` and wrap the old `Job` form in it. The search posts the list at once and then calls `FetchPictures`. That function fetches at most `kMostPictures` (10) images, skips products without a URL, stops once cancelled, and decodes off the window's thread. Any null image leaves the placeholder in place. The reply itself becomes empty. `post` is captured by reference, which holds only because `FetchPictures` is synchronous inside the job.

Tests should check the EAN path. The match's text should be the name, a line break, and the path joined with " > ". The item should have a non-null icon even when the picture cannot be fetched. The cancel button should end disabled. The steps get object names so tests can find them. Still to check: a summary error with a place leads to the right step and focuses the right field; marks clear on the next attempt; and a look-up clicked while another runs still happens afterwards.